At startup the MFD directory is taken straight from the stored setting. If that setting is missing, empty or points somewhere unusable, the program has no workable MFD directory. Startup should settle on a sensible directory, falling back relative to the program's own folder.

In FormCreate, MfdDirectory is set directly from ReadMfdDirectory(), so whatever the registry or settings hold is used as-is. An empty or stale value is never corrected, and later MFD calls and exchange-file handling probably fail quietly. I want the choice pulled out into a pure function, ChooseMfdDirectory, taking the stored value and ProgramDir and returning the directory to use. I declare it in the platform-neutral drivers/MFDDirectory.h, not in MFDDirectory_win.h. That keeps the decision free of Windows calls so it can be unit-tested, and the Windows header still does the reading.

The function needs careful rules. A non-empty stored value should win. An empty one falls back to a location under ProgramDir. I also have to decide how trailing separators and whitespace-only values are treated. ChooseMfdDirectory still needs implementing in a matching source file and adding to the build. Tests should fix these cases: a stored value comes back unchanged, an empty value gives the ProgramDir-based default, and the separator is joined correctly whether or not ProgramDir ends with one.